The race test, where another process removes, truncates or replaces an original while the run is working on it, only builds and passes on POSIX systems. It uses POSIX file calls and names the moment to strike by a path ending in a forward slash. On Windows it cannot even compile, and it would be wrong anyway: there, a file the run holds open cannot be changed by anyone. The test should build and run on Windows too. Where the change is refused, it should check that the file is simply anonymized as usual.

Today the test sets up each race with `::unlink`, `::truncate` and `::rename` on paths built from the scratch folder. It ignores whether they succeed. It hooks the fault at either `Op::kStat` for "/IM1.ima", which is after the listing and before the open, or at `Op::kCreateTemp`, which is after the load while the original is still held. It then checks what the log and the folder say for each case. The unistd calls tie it to POSIX. The "/IM1.ima" suffix also assumes forward slashes, which a Windows path built with the native separator would not have. I match on the full path `folder / "IM1.ima"` instead, which works with whatever separator the folder joins with.

I swap the calls for `std::filesystem::remove`, `resize_file` and `rename`. Each goes through `FsPath`, so UTF-8 names convert properly, and each uses the `error_code` overloads so a refusal is not thrown. I cannot just ignore failure any more. On Windows the run opens the original without letting others delete or write it, so after the load all three races are expected to fail. Each lambda therefore returns whether it managed to do its act: `remove` reports that through its bool result, and the other two through `!error`. The hook records that in `done` next to `came`.

The expectation has to be exact, not forgiving. Before the load, nothing holds the file, so the act must succeed everywhere. After the load it succeeds only where open files can be changed. So I assert `done == !afterLoad || OpenFilesCanBeChanged()`. That catches both a POSIX act failing for some stray reason and a Windows act that unexpectedly goes through. The latter would mean the run no longer holds the original the way I believe it does.

When the act was refused, the run must behave as if nothing happened. The folded log is exactly "Anonymizing file: IM1.ima" followed by "Done. 1 file(s) modified.", with CRLF endings. `ANONDN20070801.ima` carries the same dataset as `before`, apart from the patient name, and the original is gone. After those checks the case ends with `continue`, so the existing checks for a changed original, including the "replaced" branch, only run when the change really happened. For "replaced", the temporary "other.tmp" is still written first. Where the rename is refused, I should make sure it does not disturb the folded log or the counts. That probably deserves a look, because the existing comparison may list the folder's names.

The top comment gets a note that on Windows nobody can change an original the run holds. The `<unistd.h>` include goes, and `<filesystem>` comes in. `OpenFilesCanBeChanged` and `Exists` need to be available from the test helpers, so I should check they exist or add them alongside the other portable helpers being introduced.